Building mel parameters needs a twelve-argument positional constructor. Every call site has to spell out window, center, pad mode, scale and norm even when it wants the defaults, and the framing fields are copied by hand. Callers should instead pass one options record in which only the non-default values need to be given.

The tempogram autocorrelation-length test builds a MelParams<float> by passing every argument positionally: n_fft, hop, win_length, a default WindowSpec, center true, reflect padding, the sample rate, band count, fmin and fmax, plus slaney scale and slaney norm. That constructor is going away. MelParams is becoming an StftParams subclass that is built from a MelOptions record, with framing nested as its first member. TempogramEngine also probably takes MelOptions now instead of MelParams, so the test should pass the options record straight through. I only fill in the framing triple, sr, n_mels, fmin and fmax, and rely on the record's defaults for the rest.

One thing still needs a look. The defaults for window, center and pad mode must actually be center true and reflect, and scale and norm must default to slaney. Otherwise the test quietly changes what it builds. The expected n_fft_ac values, such as 384 mapping to 1024 and 513 mapping to 2048, should stay exactly as they are.